Carts have no way to take part of a string or to get a stack traceback, because no `sub` or `trace` global exists. Carts written for the console expect both, so they fail at the first call. Both globals should be there, alongside the base and coroutine functions carts already see.

This header declares the library functions that carts can reach: `luaB_pairs`, `luaB_type`, `luaB_assert`, the metatable functions and the coroutine ones. It declares nothing from the string or debug libraries. No script state opens a whole library, so a cart sees a function only if the console registers it. That means `sub` and `trace` are simply missing. Opening the string and debug libraries whole would expose much more than carts are meant to see. So I declare just `str_sub` and `db_traceback` here, since they are the functions the cart API table registers under the names "sub" and "trace". The header comment also needs to say these two now belong to it.

Their behaviour should be documented where they are declared. For `sub(s, i [, j])`, positions are whole numbers and negative ones count from the end. A number passed as `s` is taken as its text. For `traceback([thread,] [message [, level]])`, a message that is neither text, a number nor nil comes back unchanged. Beyond this header, the library sources need these functions to have external linkage, which still needs a look. The registration table then lists them.

Tests should pin down several cases. `sub` needs negative and omitted `j`, out-of-range positions, and a number as the first argument. `trace` needs a table message returned as is, and a call that passes a thread.